Drive matching still talks to drives through the shared transport. It steps the transport's current-drive cursor and reads replies out of its raw transfer buffer at fixed byte offsets. Matching should instead take the number of drives and work from typed per-drive replies, so that it no longer depends on hidden transport state.

Today MatchDrives takes a drive::AspiTransport and uses transport.CurrentDrive as its loop variable, running up to transport.DriveCount. It reads the model letter from TransferBuffer[0]. It decodes the parameter area offset and the block length by hand with LoadBE24 and LoadBE16. WriteBackIdentity copies the identity into the buffer before the write. Any caller that later relies on CurrentDrive will find it left at the end of the count, or at the drive whose vendor-info read failed. The header also takes ModelFamily from package. That type is moving to update together with ChooseModelFamily, so this header's include and signature have to follow it.

I will pass the drive count as a std::uint8_t and give each command an explicit drive index. Typed replies replace the offset reads, and WriteBackIdentity now carries the block and the index with it. The call site has to pass the drive count now, and probably takes it from discovery. A test should pin down a few things. A drive whose identity read fails is skipped. A letter mismatch is skipped. A vendor-info failure shows the unsupported message and stops. A refused identity write still matches the drive.